The module's error table needs two more rows, one of them for user code 90, which today has no entry. The test copy of the rows the server's error reporting expects must match the new table, or the table tests will fail.

The test keeps kRows, a 90-entry array of {user code, message} pairs that mirrors what gstMyModuleInfo76 should hold. CodesWithoutRowAreNotFound checks that ErrorDef_pFind returns nullptr and ErrorDef_nGetMessage returns 0 for codes with no row. Those codes are 0, 3, 36, 90, 760100, 760103 and 0xFFFFFFFF. Once the module table gains two rows, the mirror has to grow to 92 entries with the same two pairs. If the declared size is wrong, the build fails on too many initializers, or the array is padded with {0, 0} rows. Those padded rows would probably break the row-by-row comparison and could clash with the check that code 0 has no row.

Code 90 will have a row once the table grows, so it can no longer serve as the missing-code probe. I switch the probe to 92, which I expect still has no row. I need to confirm that against the final table rather than assume it. The other probe values stay as they are. LookupFindsTheFirstRowOfACode should also cover the new codes. If a new code repeats an existing one, the lookup must still return the first matching row, so the new rows' position in the table matters and should match the order the server expects.